In the view pyramid mesh module, the alias for the shared class helper is named `Mesh`. That reads as if it were the mesh object type, but it is the class machinery from `mesh_common` that allocates and registers the Python type. The sibling mesh modules (sensor sector and dome shell) are moving to a clearer, common name for this alias. This module should match them so the modules read alike, and nothing it does should change.

Right now this file declares `using Mesh = mesh_common::MeshClass<ViewPyramidMesh>;` and uses the alias in two places. `mesh_new` calls `Mesh::alloc(t)` before setting the vtab, and `register_classes` calls `Mesh::register_class(...)` with the type, dotted name, doc, `mesh_new`, methods, getset and vtab. The alias sits next to `ViewPyramidMesh`, which is the real instance struct that `cast` returns. So `Mesh` beside `ViewPyramidMesh` makes the two easy to confuse. The other mesh modules are being renamed to `MeshClass`, and this file should use the same name so one reader can move between them without relearning the names.

I'll rename the alias to `MeshClass`, which matches the template it stands for, and update both call sites. The continuation arguments of `register_class` get realigned under the longer name. I'm not adding a namespace qualifier at each call: the alias pattern already exists and is shared across the modules. Nothing else should change. The `Buffer` and `Quads` aliases, the `__LINE__` traceback note and the registration arguments stay as they are. I still need to grep this file for any leftover `Mesh::` use that would stop compiling. There is no behaviour to test beyond the module building and the type registering and constructing as before. The existing construction tests should cover that.